The end-to-end walk only records a note saying a single lesson is "not walked yet" instead of exercising it. The walk should actually open a lesson from the classroom, type it through to completion, confirm the next lesson follows, capture a screenshot, and return to the classroom.

Today OneLesson pushes a placeholder into walk.notes, so the walk never checks that a lesson can be started, typed and finished. That leaves the core typing flow uncovered while the neighbouring steps, such as SyllabusLessons, exist. I want the step to start from the classroom (OnClassroom), open the lesson screen, press Enter to begin, and type the text for "standard 3.0" in the walk's language at a brisk pace. I use the existing helpers to reach and begin the lesson, and every assertion reports desktop.Problem() on failure.

Completion is detected by waiting up to 20s for the ready panel across the whole screen, which signals that the next lesson has followed. After that I take a "lesson-done" shot and record the lesson in walk.lessons with -1 for speed and accuracy and false for both flags, since I am not reading those values. Then I click the classroom button and assert OnClassroom again, so later steps start from a known screen. Every wait is an ASSERT, so a stall fails at the step where it happens. LessonText probably needs a Spanish variant of that lesson, which still needs a look.